The bg-grey and bg-dark perturbations misbehave on sensors whose platen has its own grey inside a white frame, such as fvc2004-db2b. Around the platen's straight edges they leave a band of the frame's white. That band is a bright line in the same place in every impression, and different fingers share the ridge endings along it. The step from platen to frame also produces false bifurcations near the frame, for example on fvc2002-db3b. Impostors should no longer pass level 4 because of this, and no minutiae should appear along a frame. Prints whose valleys really do reach white must keep them.

Today `background` marks ink as any pixel more than 40 darker than the background grey. It counts as skin every pixel within the 3-pixel box of some ink and paints everything else with the new surround. That widening is right for a print lying on white, where valleys reach the surround's grey. On fvc2004-db2b the platen sits at 170 to 220 inside a white frame. The widened skin there spills past the platen's edge and keeps a strip of the frame's white. Because the platen does not move, the strip is a straight bright line at the same place in every impression. The extractor then finds ridge endings on it that match across fingers. The test's own notes record 109_3 / 110_2 at 3,670 and 102_1 / 110_6 at 3,522 on the dark surround, and 9 of 2,880 impostors passing level 4.

My fix is to close the skin instead of only widening it: widen by 3, then narrow by 3 again. The skin then ends where the platen ends. Closing every print would eat valleys that genuinely reach the surround on sensors without a frame, so I apply it only when a frame is present. I detect that from the image itself: if fewer than one closed-skin pixel in a thousand is within 8 of the background grey, the surround is a frame. The box sums are cut at the image edge, so ink running off the image stays skin up to the edge. A fixed per-sensor switch would be simpler, but the perturbation knows nothing about the sensor.

The second symptom sits in the extractor. Even with the white gone, the step from platen to a grey or dark frame makes a strip of foreground. The band-pass filter turns that step into ridges, and print ridges ending near it give rows of false bifurcations; the test's notes record five of them 11 to 24 pixels from the frame on fvc2002-db3b 101_1. `frameAlongASide` already recognises a frame, but only as runs from the left and right sides. fvc2002-db3b has upright bands at its sides, while fvc2004-db2b's frame is slanted and can sit on any side. I'll factor the run gathering into a helper that handles all four sides and loop over them. I'll also let `straightEdge` hand back its fitted offset and slope so the frame's line can be used downstream. How the minutiae near that line get suppressed still needs checking against the rest of the extractor.

Edge cases: a print touching the frame for a few rows must not tilt the fit, which the refit to ends within 4 already handles. Runs reaching a quarter of the image still mean "no frame". On the perturbation side, a white-background sensor like fvc2000-db2b must not be judged framed, or its valleys would be closed away.

The tests need to pin down several things. After either transform, fvc2004-db2b 101_3 and 110_3 have no pixel at 240 or above. fvc2000-db2b 101_1 keeps more than a quarter of its bright pixels. The two named impostor pairs on bg-dark score below the level-4 threshold.

Then, for three prints each from fvc2002-db3b and fvc2004-db2b under both transforms, no minutia may lie within a 16-pixel disc of any pixel that was 255 before the transform. Each print must also still give at least 9 minutiae, so that suppression cannot pass simply by emptying the template. That disc check needs `<algorithm>` for the clamped window.